Searching goods is slow and has no proper index, so finding an item by name or code in a large catalogue drags. Add a full-text search index over goods. Both new databases and existing ones should get it. Goods already stored must be found as well, not only goods added afterwards.

The migration code brings a database up one version at a time. Data-only work runs through the kDataSteps table, keyed by the version it belongs to: mail passwords get sealed at 3, and settlement remarks get emptied at 5. Fresh databases go through createAt, which builds the tables and settings for the target version and then ensures the report, number and statistics indexes. The search index is SQLite-specific, a full-text table plus triggers, so it does not fit the per-column table definitions. I'll put that logic in a GoodsSearch::create helper and call it from a version-7 data step. The step should also fill the index from existing goods. That covers upgrades, and the triggers keep the index current afterwards.

A fresh database never runs data steps. So createAt must call the same function when the target version is at least 7, or new installs would lack the index. CurrentVersion rises to 7 in the schema header. Tests should check that upgrading from 5 fills the index with the goods already present, and that a new database at 7 has a working index.